The periodic view timer refreshes the readings and runs auto mode, but it never checks alarms. Auto mode is always told that no alarm is active. Alarms should be evaluated on every tick, and auto power should react to a real alarm state.

Right now TimerView_Timer refreshes the status and returns early if a pump test is running or no auto mode is attached. Otherwise it calls mChkAutoPw(false), and the comment says no alarm can be raised yet. Now that an AlarmCheck and SafetyState can be attached through attachAlarmCheck, the timer should run mChkAlarm between the display refresh and auto mode. It should then pass the live anyAlarm() result into mChkAutoPw. The order matters: the alarm check has to run first so auto mode sees the current state. I also stop tying the early return to m_autoMode. That way alarms are still checked when no auto mode is attached.

The pump-test early return stays, because the test drives the outputs itself. I wrap the alarm check in its own try/catch and log it as "FrmMain.mChkAlarm". A failure there then does not skip auto mode. Both pointers may be null, so I guard each one and treat a missing safety state as no alarm. The wiring side still has to call attachAlarmCheck. Tests should check four things: an alarm reaches mChkAutoPw as true, the alarm check runs without auto mode, nothing runs during a pump test, and a throw from mChkAlarm is logged while auto mode still runs.